The piston editor's bank-select rows (MSB, LSB and the optional Program Change) are defined only inside the Qt panel code. Their row count, captions and the rule for which value list a function group offers all live in the widget layer, so model-side code and tests cannot use them without pulling in Qt. These definitions should live with the piston model and be shared, while the editor looks and behaves exactly as it does now.

Right now the panels header defines bankSelectRowCount as 3 and sizes the chkBankSel and cboBankSel arrays with it. The panel builder keeps its own bankSelectCaptions array and a local valueListOf helper that picks a number list, a note list or nothing from a FunctionGroupRule. In this editor, the constructor loops over bankSelectRowCount to wire each checkbox's toggled signal to its list's setEnabled. loadBankSelectRows builds two arrays of that size: the three flags, and the positions from the end of each list, which are the MSB and LSB values plus one because those lists run down to 0, and the raw program number. I am moving the count, captions and value-list rule into a model-level piston form header so non-widget code can use them. The panels header and the builder will include it and drop their local copies, and the builder will call the shared value-list function in place of valueListOf.

This editor only needs its references renamed to the shared count. The connect loop and both arrays in loadBankSelectRows keep the same meaning. Each array gets three initializers, so the shared count should still be three. A smaller count would not compile, and a larger one would leave a default row that points at no widget. The row index constants for MSB, LSB and program stay in the panels header and must still match the order of the captions. A test should check that the shared count and captions line up with those indices, and that the shared value list gives the same items the builder produced before for number, note and none inputs.